The bar reaches its serial receiver through a separate handle object. That handle holds a pointer that is null until start-up creates the receiver, and it keeps a stop flag of its own while no receiver exists. Code and tests therefore have to ask whether a receiver exists before they can ask anything else about it, and the stop state lives in two places. The receiver should exist for the bar's whole lifetime, with one place for its stop state. Whether start-up got far enough should read as whether the receiver's thread is running.

Today the form owns a `ReceiverHandle` next to a `std::unique_ptr<Tcomm>`. The handle forwards `HoldReceiver` and `ReleaseReceiver` to the attached receiver. When none is attached yet, it falls back to its own `receiverStop_` bool, which its comment says is "only while no receiver exists". The form also does the hand-off bookkeeping itself: `handOffChunk` runs on the receiver thread, `handlerDepth_` tracks the handler on the stack, the atomic `closing_` is set once so later hand-offs are not delivered, and the atomic `handOffsInFlight_` counts calls between announce and return. The tests follow this shape. They check `receiverHandle().receiver() != nullptr` to mean start-up finished, and they reach the stop flag through the handle.

The handle exists only because the receiver is created late. Start-up can end early, for example on an unopenable config file, before any `Tcomm` exists, and holding, releasing or stopping still has to work. The real fix is to stop creating the receiver late. I'll make `Tcomm` a plain member, `tcomm_`, built with the bar, and give the form a `receiver()` accessor that returns it by reference. Start-up then only starts its thread. The stop flag lives in one place, the receiver, and the handle and its null checks go away.

I could keep the handle and just construct the receiver eagerly behind it. That would still be a forwarding layer with nothing left to decide. I could also keep `unique_ptr` but allocate it in the constructor. That keeps a pointer indirection and the chance of a null for no gain. A value member is the simplest.

Member order matters once the receiver is a value. The hand-off gating moves out of the form into a `HandOffGate`, `gate_`, which has to be declared before `tcomm_`. The receiver's hand-offs go through it, so the gate must be built before the receiver and destroyed after it. A `ReceiveRing ring_` sits after `tcomm_`, with storage in the receiver and indices in `indices_`. `handOffChunk` and the three counters leave the form, so `<atomic>` and `<memory>` go from the includes. `port_switch.h` moves from `serial/` to `app/`, and `serial/hand_off_gate.h` is included. Close has to keep its current behaviour. A pending hand-off must not hang the join, and nothing may be handled after close. That now depends on the gate, and I need to check it covers what `closing_` and `handOffsInFlight_` did. The case where start-up stops early also needs a look: there the receiver exists but its thread never runs. Stopping it then must only set the flag, and destroying it must not try to join a thread that never started.

The tests change mechanically. `bar.receiverHandle().receiverStop()` becomes `bar.receiver().receiverStop()`. `receiverHandle().receiver()->running()` becomes `receiver().running()`, and the ring is read through a `const Tcomm&`. The existence checks become thread checks. `receiver() != nullptr` becomes `receiver().running()`, and `receiver() == nullptr` after an unopenable file becomes `!receiver().running()`. In another test file I'm also switching `CorrectionMode` from a raw integer to the enum.

The menu tests should pin down that the stop flag, read from the receiver itself, is set in the right situations. It is set after a failed fallback, after a failing port-set, after a failing baud set, and after exit. It is clear after a good port or baud switch, after a format switch, and after a later successful switch that releases a held receiver. Exit must also leave the thread not running. The start-up tests should pin down that after an unopenable file the thread is not running, and that closing still sets the stop flag even though the thread never started.